Exporting an NTFS volume skips any file named "$BadClus", including a user's own file of that name in some folder. Only the volume's real bad-cluster list, record 8, should be passed over. The export should also say which file it skipped, so every other file is written and the result is complete.

Today the adapter's skipWrite compares fileName(entry) with L"$BadClus". So a user's Sys/$BadClus is dropped as well, which is wrong. The real system file is record 8, so I want to mark it on the row itself, with an isBadClusterList bit in MftEntryRow. setRowFromRecord gains a `number` argument to feed that bit. parseMftEntries and loadMftEntries know the index and pass it in. scanChunks finds records by searching and passes -1. In that case I fall back to the record's own number when the summary has one. Records from before NTFS 3.1 carry no number, so for those I fall back to the name $BadClus with the root (record 5) as parent. No other file can hold that name in the root. The constants belong next to kRecordSize in ntfsrec.

skipWrite then returns a description instead of a bool, so the export can name what it skipped. Its callers probably need a look. In Deep mode nothing is linked under the root's row, so rootEntry should return kNoEntry there. A test should export ROOT in both standard and deep mode. It should check the "not written" message, that the top-level $BadClus is missing, and that Sys/$BadClus matches icat.